Transporting a LOP whose assumed position sits exactly on a pole fails with "Division by zero". A navigator should be able to move an AP off the North Pole toward 180, or off the South Pole toward 000, down the meridian its longitude names. Since every direction from a pole is the same, any other direction should be refused with a clear message saying which direction is allowed. A move past a pole should still be refused, and a refused move must leave the AP unchanged. An AP moved onto a pole should also be able to leave it again.

Right now BTransportaRetaClick takes the cosine of the AP latitude first. If that is zero it throws a MathError, "Division by zero", and stops there. So an AP at 90 N or 90 S can never be moved at all. The error is honest about the rhumb line, since a rhumb line leaving a pole has no defined longitude. But it is wrong for the navigator: leaving a pole is a perfectly real move. The existing test in TransportErrorsAndCancelDiscardingMoves even pins "Division by zero" for an AP at 90, and that expectation has to go.

Geometrically, every direction from the North Pole is south and every direction from the South Pole is north. The only reading that gives a definite position is "along the meridian the AP's longitude already names". For the North Pole that means direction 180, for the South Pole 000. Any other direction would mean a rhumb line spiralling round the pole, which has no arrival longitude. Guessing is worse than refusing, so the message should say exactly which direction works.

I'll pull the computation out of the click handler into a local helper, TransportedAP, in the anonymous namespace. The handler keeps the parsing and then writes the result back, and the helper does the order of checks:
- First compute the arrival latitude as lat + dist/60·cos(dir) and refuse anything beyond 90 in magnitude with the existing "beyond a pole" error. That check has to come before the pole check, so that moving the wrong way from a pole (90 N at 000) is refused at all.
- Then, if the cosine of the latitude is zero, demand that the sine of the direction is zero. Also demand that the arrival actually differs from the start, which rules out a zero distance. Keep the longitude and return.
- Otherwise fall through to RhumbLinePosition, skipped as before when the arrival lands exactly on a pole.

Every failure throws before m_lop is touched, so the AP and comments survive.

Edge cases to think through. Pole to pole is 10800 NM along 180 from 90 N, which arrives at exactly -90; that has to pass the beyond-pole check (it uses strictly greater than) and keep longitude 10. Moving 10 NM at 000 from the North Pole must hit the beyond-pole error, not the direction error. Directions like 090 or 135 from the North Pole must give the direction error even though 135 has a southward component. Using IsZero on sine and cosine avoids floating noise at exactly 180. A tiny non-zero distance at 180 is allowed, and zero distance is refused by the arrival-equals-lat test.

The test should be a table of cases over both poles. For each case it should check:
- the error text since the mark, or none;
- the latitude and longitude labels as displayed, such as 89°00.0'N and 10°00.0'W;
- after OK, the stored APLat and APLon, with the longitude always 10 and the comments preserved on refusal.

A separate sequence should move 89 N up 60 NM onto the pole, then 60 NM back at 180, within one dialog. That proves an AP that reaches a pole can leave it again.